The demo tool takes any length of string for --out, --plugin and the tour operand and stores it unchecked. A too-long path therefore only fails later, somewhere deep in the run, and often with a poor message. The demo should reject an over-long path when it reads its arguments, name the option or "the tour", and quote what it got. The preview tool should behave the same way.

Right now the --out and --plugin lambdas in the demo's kOptions copy the value straight into o.outDir and o.plugin and return an empty sim::Status. TakeTour rejects a second tour, but apart from that it also just assigns to o.tour. None of these look at the length. The shared tools code is getting a SetPath(what, value, field) helper. It fails with "<what> wants a path of at most kMaxPathBytes characters, got <quoted value>" and only assigns the field when the value fits. The preview tool's --ini, --plugin and -o are moving to it as well. I want the demo to use it too, rather than repeat a size check in each lambda, so that the limit and the wording live in one place.

For the operand I pass "the tour" as `what`. The header comment mentions "the scenario" as an example, which is probably from another tool, so the phrase is free text and that is fine. The duplicate-tour check stays first. Tests should cover each of the three inputs: one at exactly kMaxPathBytes is accepted and stored, one a byte over is refused with the option's name or "the tour" in the message, and the field stays empty after a refusal.